The drawing window gets slow on dense drawings. A polyline with thousands of vertices inside a few pixels is still drawn segment by segment, and a large drawing is painted in one pass on one core. Entities smaller than a pixel can vanish from the screen. Prompts typed into the window's command line do not accept option keywords the way the headless host does. ZOOM asks for an option word first instead of taking a corner right away. Plug-ins cannot find their support files next to the application, and the BROWSER menu command they use does not exist.

Today `zoom` reads a bare string through `qtEditor().getString`, upper-cases it and compares it against "E", "EXTENTS", "W" and "WINDOW". Only after that does it ask for two corners. The script-run `fileName` also goes through the Qt editor's own optional-string call. So keyword handling is hand-rolled in each command and the window's prompts know nothing of keywords. The raster path, `rasterLine`, takes a `QImage` and `QPointF`s per segment. Every vertex of a polyline reaches it, however close together they lie on screen.

For keywords I want a single parsed list on `host::Editor`, set by `setKeywords` and valid for one request only, so the window's command line and the headless host answer the same way. If keywords lived in each command, every command would repeat ZOOM's string compare. A point, a pick, a number, a string and a drag must all be able to return `Status::Keyword`. A typed point must still answer as a point. An empty line under `kInputNoNull` and a word that is no keyword must be asked again with "A point or an option keyword is required." A number refused by `kInputNoZero` or `kInputNoNegative` must be asked again with its message. An invalid list such as "Ex/Wi" must give `InvalidInput`. ZOOM then becomes a corner-or-keyword prompt. It should also check that the current view is still the same one before it applies the window.

For drawing speed, I can coarsen a picture per scale band, so that vertices closer than a pixel collapse. The cached copy is reused while its band still fits, and only the exact picture is used otherwise. A sparse path gains nothing, so its copy should report that it does not fit. A path spanning 3e6 units cannot hold millimetres in floats relative to its first vertex, so that copy should not fit either. Corners must survive: the test zigzag keeps all 20 of its vertices. Separately, the view can share entities out between threads and lay the painted layers over one another in order. The raster helper then has to work on raw bits through a small struct rather than on the `QImage`. I also clamp far-off device coordinates so they cannot overflow an int.

An entity that falls entirely within one pixel, whether a tiny circle or an open polyline whose vertices share a pixel, should paint exactly one pixel in its colour rather than nothing.

Plug-ins need `HostServices::findFile` to search the application's own folder first and then the configured support folders. BROWSER must open only http or https addresses and refuse anything else, such as a file URL. In a script run it only names the page.

The tests should pin down the following. The coarse and exact renderings differ by no pixel beyond one pixel of distance, in both directions. The dense wave keeps fewer than 2000 vertices, and `scaleBand(0.3)` is -2. The sub-pixel entities each set exactly one pixel in the right colour. A layered multithreaded paint matches a single-pass paint of every entity within 2 per channel, since text edges are blended once more when a layer is laid over. It should also use more than one layer when the machine has more than one core. Beyond that, the tests cover keywords at each kind of prompt, including the exact refusal messages, ZOOM by window, by a corner at once and by "EXTENTS", and support-file lookup with the transcript messages for BROWSER.